On some distance matrices the fast neighbor-joining engine prunes pairs poorly, because the row-sum bins and segment bounds are loose. Per-leaf offsets subtracted from the distances should tighten them, and the engine must still pick exactly the same joins as the plain engine.

Right now segment_bound and the comment above it reason about raw distances. An entry's value is d, and R_b is the largest live row sum in bin b. Bound (1) is exact as it stands, so nothing is lowered before comparing. Once the engine works on a shifted problem, where an entry holds e = d - a_y and bins are built from r_y - c·a_y, the same bound algebra still gives Q in exact arithmetic. In floating point, though, the rounded bound can come out slightly above the rounded Q. Then a pair the plain scan would pick could be passed over, and the result would stop matching.

So in this file I document the shifted meaning and lower each bound by a margin that covers those roundings. The margin is zero when offsets are off, so the unshifted path keeps its exact comparisons. Folding the offsets back into Q at compare time would cost work on every entry, so I keep the bounds with a margin instead. The test has to force offsets always and never, over many inputs, including tie-prone and saturated ones, and require agreement with the plain engine every time.